When a driver object is configured for the shared-memory channels, Initialize still creates a hardware driver and registers the object as that driver's observer and callback. Only then does it fail and hand the driver back, so the library can be left holding a partly registered driver that points at us. Shared-memory mode should fail set-up with the same registration error before any hardware is touched. Separately, an object destroyed without its final release must not leave its liveliness timer running after it is gone.

Today Initialize stores the namespace name and the observer singleton, asks HardwareFactory for a driver, and registers this object through RegisterObserver and RegisterCallback. Only after that does it look at sharedMemory_. It then releases the driver unclosed and returns ORBIQLIB_SERVER_E_REGISTRATION. The outcome for the caller is right, but the hardware has already been touched and the library has been handed our callbacks. Whatever it does with them afterwards is outside our control. I want the sharedMemory_ check right after the stored fields and before the factory call. The result code stays the same, and the later failure condition shrinks back to the two registration results. This also backs up the assumption that a shared-memory object is never attached before the connector exists, which the data callback relies on.

The destructor only removes timerKey_ from TimerTargets and unlocks the module. The final release normally tears down the table entry and, I believe, the liveliness timer. When FinalConstruct fails, or the creator's QueryInterface fails, there is no final release, so the timer can outlive the object. I will delete livelinessTimer_ there with INVALID_HANDLE_VALUE so that any callback already running finishes before the memory goes. I remove the table entry first, so a tick that fires meanwhile finds nothing. The reference count is already 0, so nothing in the callback path can keep the object alive. I still need to check that livelinessTimer_ starts as nullptr and that the final release clears it after deleting it, so the timer is never deleted twice. The blocking wait also assumes the destructor never runs on a timer-queue thread, which is probably true for these creation-failure paths.

Tests should pin down that Initialize in shared-memory mode returns ORBIQLIB_SERVER_E_REGISTRATION without CreateCommDriver being called. They should also check that an object which fails after creation leaves no live timer and no table entry.